The two SSL CA set-up calls that take PKCS#12 bytes, sslcaInitCP_Ex and sslcaInitCPwd, each open the certificate their own way. They build a key holder by hand, gather the decoder's reason into a fixed 256-byte buffer that can cut it short, and must remember to release the holder on every path. The same client-without-certificate branch is also written out twice. Neighbouring code that opens PKCS#12 files is moving to one common way of decoding them. These two calls should follow it, so the reason comes back whole and no path can leak or double-free the holder.

At present a local helper, holder_from_p12, does the decoding. It creates a holder with fwKeyHolder_New and feeds the bytes and password to fwPKCS12_2KeyHolder_C with a caller's char buffer. On failure it frees the holder and returns null. Both sslcaInitCP_Ex and sslcaInitCPwd start by checking for an asymmetric client with no p12, and if so take an empty holder. Otherwise they decode. They then call sslcaInit_Ex and call fwFreePKobj on the holder afterwards, relying on the params keeping their own reference. The 256-byte text buffer limits how much of the decoder's reason reaches the debug line, and each function carries its own manual release.

The other PKCS#12 readers are being moved onto a common file object that owns its holder. That object is fwPKCS12File, decoded by fwpkcs12_decode with the reason in an fwString. I mean to move this file onto it as well, not just widen the buffer in holder_from_p12. Widening the buffer would fix the truncation but would keep a second decode path alive. I could also wrap the raw holder in fwPKobjPtr, as a sibling file once did, but that still leaves this file calling fwPKCS12_2KeyHolder_C directly while everything around it uses the shared entry point. With the file object, holder_from_p12 goes away and the include changes from fwPKCS12.h to fwPKCS12File.h. Both functions then hand cert.holder.get() to sslcaInit_Ex and let the owner release it at scope end. I keep a comment saying the params hold their own reference, because that is why the release after the call is correct.

The duplicated asymmetric-client branch becomes one small static function. It takes p12, scheme, the caller's name for the debug line, and the file object. It returns true only when p12 is null and sslca_client_asym(scheme) holds, after putting a fresh empty holder into the object. Otherwise it returns false and the caller goes on to the sic_name check or password check and the decode, as before.

There are a few edge cases. If fwKeyHolder_New fails on the empty-holder path, cert.holder stays null, and the existing null check after the branch still returns nullptr. On the decode path I branch on the return code, not on the holder, because I do not want to depend on what the decoder leaves in the object on failure. text.getstr() may be null, so the debug line in sslcaInitCP_Ex falls back to an empty string. The password derived from the SIC name is still zeroed right after the decode, before any early return. sslcaInitCPwd keeps its shorter failure message without the reason text. The session_cache argument and the fixed 0 in sslcaInitCPwd pass through unchanged.

Other parts of the project need a look. Probably nothing else in this file uses fwPKCS12.h once the helper goes, but I should confirm. Anything else still calling fwPKCS12_2KeyHolder_C with a fixed buffer is worth checking too. I also need to confirm that the object's holder member really is an owning pointer with reset and get, and that its release matches the fwFreePKobj it replaces.

Tests should cover these cases:
- a valid p12 with the right SIC-derived password returns a non-null definition in both functions;
- a wrong password or corrupt bytes returns null;
- a null p12 with an asymmetric client scheme takes the empty-holder path;
- a null p12 with a non-asymmetric scheme fails on the missing sic_name or password;
- holder reference counts come back to what they were after each call, so neither a leak nor an early free has been introduced.